The scenery manifest format, landblock file naming and placement line formatting are currently owned by the bake-diff tool and the world library. Anything else that wants to read or write a manifest or name a landblock file has to depend on those, which pulls in far more than a text format. I want these format pieces to live in one shared scenery-format home, with writing files to disk kept apart from producing their text. The bake comparison tests should keep their current expectations and behaviour, only now relying on the shared format and file-output code.

The bake comparison test currently reaches into two places for its helpers. It includes the manifest header from bake_diff itself, and the landblock file and placement line headers from the world library. It builds sample content with quillmere_world::placement_line, writes landblock folders with quillmere_world::write_landblock_file, names landblocks in the recorder through quillmere_world::landblock_file_name, and writes manifests with write_manifest. That last helper both formats a Manifest and puts it on disk.

The need comes from the manifest and the landblock naming being a file format rather than a bake-diff or world concern. With the manifest source moving into quillmere_scenery_format, where it now uses quillmere_dat::file_ids for landblock hex rather than quillmere_world, the test's includes and qualified names have to follow. Landblock file naming and placement lines go to the same namespace. Writing files to disk goes to quillmere_tool_support, whose write_landblock_file builds the path with landblock_file_name and writes through quillmere_dat.

I could keep a write_manifest next to manifest_text in the format library. I prefer to keep the format layer pure text: manifest_text for formatting and parse_manifest for reading, with disk IO left to tool support. A manifest write then becomes manifest_text followed by quillmere_tool_support::replace_file. In the folder-and-manifest test I fold the two near-identical writes for "a" and "b" into a loop over the side names, building the path as the side plus ".manifest". I use replace_file rather than write_file because these are whole-file outputs. In the digest test the same manifest is written twice with one digest byte flipped, and replace_file handles each write the same way.

Both quillmere_bake_diff and quillmere_scenery_format are now pulled in with using-directives. Unqualified names such as Manifest, ManifestBuilder, manifest_text and folder_manifest have to resolve to exactly one of them. I should check that bake_diff no longer declares any of these, so nothing becomes ambiguous. Where the test already qualified names, I keep them fully qualified so the source stays obvious. folder_manifest still takes the FileReader and is dereferenced as before. I should confirm where it now lives and that its signature is unchanged.

Other places also have to change. The moved manifest test switches to the new namespace and writes its fixture files directly by landblock_file_name, so that the format library's tests do not depend on tool support. The build definitions need the new library targets and link dependencies, which probably means the bake-diff tests linking scenery_format and tool_support. Any remaining callers of the world helpers or write_manifest elsewhere need the same treatment, and that still needs a look across the project.

The tests should pin down that nothing observable changes. Folder sources, manifest sources and mixed sources must still report the same landblocks with the same statuses and line counts. Manifests that agree on every entry but differ in the digest must still compare as differing. The recorder's landblock label, taken from the substring of the file name, must come out the same as before. The expectations stay as they are, so any regression from the relocation shows up directly as a failing comparison.